Adding a pane to the client's main window today means writing its class, adding a registration line to a list in mw_panes.cpp, and adding its rows to the dispatch tables. The frame only holds a loose list of panes. We want the frame to own its panes as one structured whole, each built with the things it needs. Adding a pane should be simple and easy to follow, and the header's overview comment has to describe that arrangement correctly.

The frame now keeps a list of panes filled by registration lines in mw_panes.cpp. Tags, menu items, Control keys and "//" commands reach their handler through tables whose rows call a pane's method through tesk_pane_call, or call one of the wings: text routing, menu bar, fonts, help texts, confirmation dialogs and the store listener. A registration list tells a reader little about what each pane depends on, and each handler has to find its pane in a generic list. I want one object, tesk_panes, where each pane is a named member. It is built in panes.cpp and each pane gets its needs there. That keeps dependencies explicit and avoids a second lookup table. Table rows that target a wing will reach it through the context, so the frame's privately owned wings still stay private.

This header's opening comment is the map of the window, so it has to change with the structure. It has to name tesk_panes and panes.cpp, and state the new recipe: a class, a member made in panes.cpp, and rows in the tables. mw_panes.cpp and the table code still need a look, so that every row still resolves its pane or wing. A test should check that every tag, menu item, key and command still dispatches to the same handler as before.